Today the shared base of the timeline's painting delegates holds only the process-wide speed-editing switch. Every delegate has to keep its own link to the timeline widget, its font, palette, name and show-accept flag, and has to hand the timeline link to its child delegates by hand. The base should carry that common state and behaviour. Delegates can then be wired to the timeline in one step, and the link reaches every child delegate, not just the top one.

Right now QTLBasePrivateCommonApi only has the static s_editSpeedEnable with setEitdSpeedEnable and getEditSpeedEnable. That misspelled setter is probably called elsewhere, so it keeps its name. I want the mix-in to own the QRNTimeLineWgt pointer, a font, a palette, a self name, a show-accept flag and a list of child delegates. The timeline only needs a forward declaration, since the header holds just a pointer to it. setTimelineWgt stores the pointer and then walks the registered children depth first, so a nested delegate tree gets linked from its root. A child added after that call is not linked retroactively. I'll document that as "every child registered so far" rather than hide it. Font, palette and the show-accept pair are virtual, in a fixed slot order, so concrete delegates can override them. m_tlWgt is protected so subclasses can reach the timeline directly. The constructor takes the name and is explicit.

Delegates are QObjects that mix this class in, and ownership runs through the QObject side. So I make the destructor protected and non-virtual instead of adding a virtual one. That stops anyone deleting through a mix-in pointer. m_children are only references, not owned, so the destructor must not delete them. Copying is deleted, because a copied child list and timeline pointer would alias. Existing delegates now need to call the new constructor with a name, and probably drop their own duplicate members. A test should build a parent with nested children, call setTimelineWgt, and check that every child's m_tlWgt is set. It should also check that a child added afterwards stays unlinked.